When a form builds several toolbars on a dock one after another, the dock lays out its bars and fires its resize notification after every step, while the form is still half built. Today a special case at insert time keeps new bars in creation order. Instead, the dock should hold off layout and resize notifications until the form has finished loading, then lay out once.

Right now `TToolDock::LayoutBars` runs at once unless `LayoutLockCount_` is positive or `Destroying_` is set. So each toolbar created during form setup triggers its own layout, and `resizeEvent` calls `OnResize` on a form that is not finished. To keep bars made in sequence from piling up at the same spot, `UpdateBarList` patches a new bar's `DockPos_` when it is -1, pushing it past the other bars in its row. Any other negative position puts the bar in front. That patch is a workaround for layout running too early, not a real rule of the dock.

I'll add a form-loading check. While the owning form is loading, `LayoutBars` only sets `LayoutPending_` (and `LayoutClipPending_` when asked to clip) and returns, as it does for the lock count. `resizeEvent` skips `OnResize`. With that, the insert-time patch can go, and `UpdateBarList` just appends. I still need to confirm that finishing the load runs the pending layout, and that `OnResize` gets its chance after loading. Otherwise bars added during loading never get placed. The toolbar test should wrap creation of File, Tree and Edit in row 0 in a begin/end loading bracket, then check that they end up side by side in creation order without overlapping.